The segmented tab strip looks and behaves wrong. Each tab draws a raised shadow as if it were a separate button, so the strip no longer reads as one flat control. The tabs also seem to keep a minimum width, so the strip cannot shrink in narrow windows. The tabs should be flat, equal segments that narrow with the window.

makeTab builds each segment as a checkable QPushButton with an expanding, fixed-height size policy. It gives each one its own stylesheet with the grey and dark checked colours, the corner radius passed in, and the 52px height. Nothing marks these buttons as different from ordinary push buttons. Any app-wide button treatment probably reaches them too: the shadow, and probably a minimum width from a global rule or the widget's default. Neither the widget nor its stylesheet sets a width floor of 0.

I'll tag the buttons with a "variant" property of "tab", which the shared button styling can key on to skip the shadow. That code still needs a look to confirm it reads this property. To let the segments shrink, I'll set setMinimumWidth(0) and also min-width: 0px in the stylesheet, so neither the widget nor a stylesheet rule keeps a floor. A test should check that the tabs carry the property, and that the strip lays out narrower than before without clipping the 52px height.